Every form that builds a toolbar strip has to give the strip and its parts the same four object names by hand. This repeats code in each form and makes it easy for one form to get a name wrong or leave it out. The strip should name itself and its parts so every window of the family matches without extra work.

Right now the ToolBarStrip constructor creates the top margin Panel, the ToolBar and the Bevel but leaves all of them unnamed. TF_Print_Form5::createToolBar and the TF_Global_Form5 constructor each take the parts back through topMargin(), toolBar() and bevel(). Then each one calls setObjectName with "Panel_ToolBar", "Panel_TopToolBar", "ToolBar1" and "Bevel_Panel". These names are the same in every form, so they belong to the strip, not to the caller. I'll set them in the constructor right after the children are built. Then I'll delete the repeated calls from both forms, and probably from any other form that builds a ToolBarStrip, which I still need to search for.

A caller can still rename the strip afterwards, because setObjectName simply overwrites the name. Child names such as "Panel_Separator_1" stay in the forms, because they are specific to each form. A test should build a bare ToolBarStrip and check all four names, and should check that findChild on a form with "ToolBar1" still finds the same widget that toolBar() returns.